A report session reads and writes numbers and dates through the process default locale. The results grid picks it up on its own, and so do the filter values and the parameters. A session can't be told to use another locale, and a test can't pin one down, so output depends on the machine. I want a session's locale set once and used consistently by all of its parts.

Today ReportSession takes only the sink and the prompter. Its ResultsGrid default-constructs a CellTextCodec from QLocale(). ResetFilterValues builds each FilterValue from the parameter alone, and the parameter collection and the executor don't take a locale either. Each piece therefore falls back to the process default by itself. There is no single place to choose the display locale, and a test has to change global state to get stable number and date parsing. The grid's own SetTextCodec could override it after the fact, but that leaves a window where the grid runs on the wrong codec. It also does nothing for the filter values or the parameters.

I'll add a constructor that takes a QLocale. The existing two-argument constructor delegates to it with QLocale(), so current callers behave as before. The session owns one m_codec built from that locale. It hands that codec to ResultsGrid, which now requires it in its constructor, and to QueryExecutor through its Parts. It gives the locale to m_params and, via m_codec.Locale(), to every FilterValue. Member order matters here: m_codec must be declared before m_resultsGrid, since that is initialised from it. I also have to check that QueryExecutor::Parts, the parameter collection and FilterValue accept the new argument. Existing grid tests now pass the C locale explicitly. A useful session test would build a session with a non-default locale, for example one using a comma decimal separator. It would then check that the grid's TextCodec and the filter values parse with that locale, whatever the process default is.